If the server dies or is killed while FFmpeg jobs are running, those processes keep running and nobody stops them. On the next start the server should find the FFmpeg processes an earlier run left, stop them, log how many, and keep tracking its own.

Right now Serve creates the data directory and the transcode directory and then moves on to building the root context. Nothing records which tool processes the server starts. So after a crash, the ffmpeg children, which the runner starts in their own process groups, outlive the server and keep using CPU. I'll keep a record folder under DataDir, named processes. At startup, before any threads start, I call a leftovers routine that reads that folder and stops the matching processes, and I log a warning with the count only when the count is above zero. Then I make the folder ready for this run's tracking and wrap any failure as "create <dir>" so startup fails clearly. Each record stores the process start time along with the pid. That way, if a pid has been reused by an unrelated process, it is not killed by mistake.

The tests should start a sleep in its own group and write a record for it. They should then check that the server kills it with SIGKILL, removes the record, logs count=1, and that a second run logs nothing. A plain file sitting where the folder should be has to give exit 1 with the create error.